Scanning a database file opens it more than once: once when listing its tables, and again through a separately built connection to read each table. Other parts of the program show the same pattern. The scan should reuse the database that the selection already opened for the listing, not open the file a second time. That keeps the scan's work to one open of the file and moves it off the old connection-string path.

Today `ScanDatabase` builds a `FixedDatabaseSelection`, calls `ListTables` to get the table names, then opens a fresh `database::Connection` from `BuildConnectionString(selection)`. `ScanTable` opens each table through `Recordset::Open` with a `RunSource(table.name)` source text on that connection, and the connection is closed at the end. `ListTables` is now answered by `selection.Opened().Tables()`, so the selection already holds an opened database. The second connection is redundant work on the same file. I will take `selection.Opened()` straight after the listing into a `database::Database` and pass it, as a const reference, to `ScanTable`, which opens each table with `database.OpenTable(table.name)`. The explicit close goes away. I am assuming the `Database` value cleans itself up, but that still needs a look.

The assignment has to stay inside the existing try block so that a failure to open is still reported through `scan.error`. The early return when `ListTables` gives nullopt because the file is missing still comes before it. Each table's own try/catch stays in place, so an `OpenTable` failure on a table name is still recorded per table. A test should check that a scan of a valid file still lists every table with its picture fields and bytes read. It should also check that a missing file and a table that cannot be opened are reported as before.